The tests that check message boxes read like Windows API code. They compare box styles against raw integers such as 0, 36 and 292, or against OR-ed Mb flags. They queue answers as IdYes and IdNo ints. A reader has to decode bit values to learn which icon, which buttons and which default button a box uses. The tests should instead state these plainly, by icon, button set, default button and the button pressed, through typed values. Then a wrong style shows up in a readable comparison, and the tests no longer depend on Win32 numbering.

In the cell-editing tests the fake platform records each box with a `style` that is compared as a number. The tilde refusal box is checked against 0 and the blank-row question against 36. Answers go in by enqueueing an int (`IdYes` or `IdNo`) onto `f.fake->msgAnswers`. The data-driven blank-row test carries the answer as an `int` column and branches on `answer == IdYes`. All of this hard-codes the Win32 MessageBox encoding in tests that only care what the user saw and clicked.

I want the fake's recorded style to be a value type, `BoxStyle`, built from an `Icon`, a `Buttons` set and an optional default `Button`, and the answer to be a `Button`. The question box then compares against `BoxStyle(Icon::Question, Buttons::YesNo)`. The tilde refusal compares against a default-constructed `BoxStyle()`, which stands for "no icon, plain OK". I am not adding a default button where the number implied none. Where it did imply one, as the delete-cell box's 292 does, the other tests spell it out as `Button::No`. For answers I go through `setNextAnswer` instead of reaching into the queue. That keeps the fake's storage private, and the tests no longer care whether it is a queue. Probably a single pending answer is enough for these tests, since each asks at most one question. Whether `setNextAnswer` can hold more than one still needs a look.

To carry `Button` in a QTest data column it has to be a registered metatype. QCOMPARE on `BoxStyle` needs `operator==`, and ideally a `toString` so failures print readably. Those live in the fake and platform headers and need to be in place. The same rewrite applies across the clipboard, export and count-dialog tests, because they use the same fake. The rename of help contexts to `HelpTopic` and the object-name changes there belong to the same clean-up, so I keep them consistent rather than leaving mixed styles.

The tests should keep pinning down exactly what they did before. The refusal box has no icon and one OK button, and it beeps once. The blank-row question is a Question-icon Yes/No box. On Yes the cursor returns to the name column with a blank name. On No nothing is added. The delete-character case is still answered Yes. Comparing the whole style value, not single fields, keeps an accidental change of icon, buttons or default button visible.